The loudness (LUFS) mode of the meter has no way to choose what it is measuring against. There is no choice of delivery target (such as EBU R128 at −23 or streaming at −14, or a custom level), no choice of scale (absolute, +9 or +18), and no switch between LUFS and LU readings. The dial, the tooltips and the true-peak colouring cannot follow a target or its ceiling.

Engineers mixing for different platforms need to pick the target and see the meter and readouts relative to it. These controls should appear in the header in LUFS mode only, and hosts should be able to automate them.

Today the editor header declares the mode buttons, reset, on-play and language buttons, and the calibration and alignment knobs. Nothing touches a loudness target. In showChannel, showScale receives a plain integer scale from dialScaleOf, whatever the mode. The true-peak readout is built once, before the mode branch, and showLoudness gets it already made. The readout's colour therefore cannot depend on a target ceiling, and the LUFS dial has no target to draw or label.

The parameters for target, custom level, scale and unit probably exist already or are arriving with this work: lufs_target, lufs_custom, lufs_scale and lufs_unit. They need a face in the header. I will declare three TextButtons for the target menu, the scale and the unit, and one Slider for the custom level. The slider gets its own SliderAttachment next to calAttachment and alignAttachment, so dragging and host automation both go through the parameter. The scale and unit buttons step their choice in one gesture. I could use ButtonAttachments, but those are for toggles, so the buttons will write their choices directly instead. Test accessors will expose all four controls.

I will split the work into four private helpers: setting up, laying out, refreshing, and opening the target menu. The constructor calls setup. layOutControls hides the new controls along with the others and calls the layout helper only when the meter is in kLufsMode. refresh calls the refresh helper on every tick, so the button texts follow automation. The custom level's visibility follows the target: it shows only with Custom.

For the dial, showScale gains an optional const LoudnessScale pointer. It is null outside LUFS, so a change of target can also trigger a repaint. showLoudness takes the LoudnessScale and the raw true-peak value, builds its own readout and colours it against target.ceiling. A forward declaration keeps the header light.

The test should check several things:
- none of the controls are visible in the other two modes;
- in LUFS mode, the visible controls sit between mode button 2 and the language button, within the top 40 pixels, and do not overlap;
- the default text reads "EBU R128 −23";
- the scale cycles +9, +18, ABS and the unit cycles LU, LUFS, each click being exactly one gesture;
- Custom reveals the level, which follows lufs_custom and snaps a drag of −17.3 to −17.5;
- switching back to streaming hides the level again.